When a snapshot is refused, the error the user sees is too vague. A bad value in the console block always comes back as "a value in the console block is out of range". A cut-off block is reported only as ending inside its DMA or console block. The dry run before a load does not report its reason through the usual refusal path at all. On top of that, the layout version a block is read under lives in a process-wide setting that every caller must set and restore around each save or load. Each refusal should name its actual cause, such as the beam lying past the end of a line. The version should go with the load or save it belongs to.

Today the console block is saved and loaded under a global version: callers call snes_saveload_set_version before snes_saveload and put kSnapshotVersion (or a saved value) back afterwards. This happens in save_body, console_dry_run, restore_backup, count_console_block, RtlLoadSnapshotFromMemory, the guest-scope runner, and the tests. Every one of these pairs is a chance to leave the global wrong. count_console_block and RtlGuestScopeRun go further: they read the old value with snes_saveload_get_version and restore it on every exit path. Errors come back as a bare s.error flag. The snapshot code then guesses a message from where it happened to be: "the snapshot ends inside its DMA block", "the snapshot ends inside its console block", or, after a real load, "a value in the console block is out of range" versus "the game refused its block".

The stream can carry both facts. I give SaveLoadStream a version field, which the loader sets on the stream it builds. I also give it a failure string that whoever rejects a value fills in, with an sl_failed check in place of the raw error flag. Then the include of snes_saveload_version.h and every set/get pair go away. Saves that do not set a version probably get the current layout from the stream's default. I still need to confirm the memory streams start at that default, because count_console_block, take_backup and the guest scope now rely on it. I prefer this to keeping the global and adding a second global "last failure". A second global would repeat the same set/restore hazard, and the stream already travels through every record.

console_dry_run changes from returning bool to returning the reason, or null when the block passes. It sets s.version = version on its check stream. It takes s.failure from the CPU, APU and DMA walk first. Only if that is clear does it compare the PPU block's start bytes. That check keeps its own message, and it is skipped when snes_ppu_block_start gives zero bytes. Only then does it run snes_saveload over the copy and take any failure from that. RtlLoadSnapshotFromMemory then passes the reason to refuse() instead of returning false quietly. On the real load, s_last_error becomes s.failure. This also covers a game's state_load that refuses, provided the game code records a reason on the stream. That needs a look in each game's loader, since a null there would now leave no message. restore_backup's stderr line prints the failure too.

Edge cases include the following. The dry run must still restore g_jp on every path, so it keeps the single exit. A truncated buffer must still report a failure and not just stop. The tests expect "the state is cut short" for a snapshot cut inside the console block. That means the transfer functions, including snapshot_check_func, have to set that text when they run out of data. game_touched must still require no failure and bytes left over before state_load runs.

Other callers change in step. The guest-scope runner drops its version juggling and uses sl_failed. The test helpers set s->version inside their lambdas. snapshot_of_version sets it on both the counting stream and the writing stream.

The tests should pin exact texts. The console-block cases should check the text for each bad field: "the beam's horizontal position lies past the end of a line" for h 1364, the line-past-frame text for v 262, and the APU-cycles-owed text for a NaN debt. Values that are masked or in range must give an empty reason. The snapshot-level cases should check each refusal's message, from version too old or too new through the wrong cartridge magic and a short header to cut-short state and unsealed or damaged snapshots.